The `scale` subcommand of the command-line tool (just, equal, harmonic16, harmonic8) still drives the document through the old menu-tag interface. It passes integer preset tags through a generic add/delete entry point that takes an action source, reads ratios straight off the document, and attaches a "silent controls" object. The document's public interface is being reworked around named actions and separate tables and views, and the CLI has to follow it. Output must stay exactly as it is: one "ratio cents" line per ratio. The same usage error must still appear when a preset would produce too many ratios.

Right now `print_preset` takes an `int32_t` tag such as `kPresetJustRatios` or `kPresetFromFields`. It builds a `KelvaraDocument`, attaches a `SilentControls` counter with `attach_controls`, and calls `scaleRatiosAddDelete(ScaleActionSource::PresetMenu, tag, fields)`. If the counter recorded any beep, it throws a `UsageError` naming `kMaxGeneratedRatios`. Otherwise it prints each entry of `doc.scale_ratios()` with `%.8g %.3f`. The document is moving to a typed interface: `Document`, a `ScalePreset` enum, `add_scale_preset(preset, fields)`, and the ratio lists reached through `tables()`. The window's preset table and the ratio-action tests already use this interface, so this file no longer compiles as it stands.

I could keep a thin shim that maps the old tags onto the enum. That would keep the integer tags alive in the one place that has no menu behind it, so I'm not doing that. `print_preset` takes a `ScalePreset` directly, and each subcommand callback names its enum value. The action-source argument goes away because adding a preset is now its own method. The counter becomes a `RefusalCounter`, the type the curve command also uses.

Attaching views now takes both a curve view and the refusal sink. A CLI run has no graph, so I pass a `NullCurveView` together with the counter through `attach_views`. I still need to check that the null view really ignores the redraw that follows a preset. I also need to check that `RefusalCounter` still exposes `beeps`, because the limit check relies on it. The check has to stay a simple "any beep at all" test. A preset that produces too many ratios is refused as a whole, and the error text must not change. The field conventions are the document's business, not the CLI's: N of 0, -1 and -2 select the just and harmonic lists for `FromFields`, and the harmonic commands pass 0 with the base.

For tests, I want the CLI output of `scale just` to keep 29 lines, matching the document test. `scale equal` with a count that overflows the limit should still raise the usage error and print nothing. The harmonic subcommands should print sorted ratios that start at the given base. Those cases pin down that the enum mapping sends each subcommand to the same preset it reached before.